In the contracts panel, some row labels are wider than the grid's label cell. They spill past the cell or get cut off, and the row becomes hard to read. Each label should fit inside its cell, narrowed horizontally only as much as it needs, so the whole text stays legible. Rows that already fit should look exactly as they do now.

Right now TLignesContrats::paintEvent chooses fond and encre for each row, then draws Q(l.ligne.texte) into the libelle rect with police_, aligned left. Nothing compares the text's advance with libelle.width(). When a label is longer than the cell, it overflows or gets clipped. The score goes into the valeur rect right next to libelle, so an overflowing label probably runs into it.

I'll measure the text with QFontMetrics on police_. Only when the measurement is larger than libelle.width() will I set a horizontal stretch of 100 * width / besoin on a copy of the font, clamped to at least 50 so a very long label never becomes unreadable. At that floor a label can still overflow, which I accept. I prefer stretch over shrinking the point size because it keeps the row height and the vertical look consistent with other rows. After drawing the label I restore police_, so the score and the later cells keep the normal font. A test should check three things: a short label is drawn unchanged, a long label fits within libelle, and the score font is not affected.